JPEG images whose path contains Chinese characters cannot be opened or saved. The application keeps file names as GBK text, but the files on disk are named in UTF-8, so the JPEG load and save routines look for the wrong name and fail with "Cannot open file" or "Cannot write file". They should find and write the same files that the rest of the application does.

Today TJPEGImage::LoadFromFile opens the GBK path directly with std::ifstream and reads it into a vector through istreambuf iterators. SaveToFile encodes into a libjpeg memory buffer, copies that into a string, and writes it with std::ofstream. Neither routine translates the name. For a pure ASCII path this works, but any GBK byte sequence names a file that does not exist on a UTF-8 file system. The project is moving its file access onto shared disk helpers in platform/rtl/FileIO.h, which turn the GBK name into the on-disk name before opening. DiskReadAll reads into a std::string and DiskWriteAll writes one, so I use those instead of writing a local conversion. That also lets me drop the fstream and iterator includes.

LoadFromMemory is handed data.data() and data.size() from a std::string rather than a vector<unsigned char>. I still need to check that its parameter type accepts char data, or whether a cast is needed. The existing exception messages stay word for word. A test should save and reload a JPEG under a path with Chinese characters and compare the dimensions. It should also check that a missing file still throws "Cannot open file" and that an unwritable target still throws "Cannot write file".